A station's records stay only in its local database today, and nothing keeps track of how far they have reached the factory's central server. The station database needs to record that progress, including any row the server refused and the reason, so that each row arrives once and a backlog can be sent later. Existing older databases have to upgrade in place without losing records.

The local schema is at version 3, and the test that upgrades an older schema in place expects `PRAGMA user_version` to read 3 afterwards. The new forwarder needs two new tables. `forward_mark` holds, per kind, the id up to which rows have been sent. `forward_done` holds run and unit ends one by one, with a `refused` reason for rows the server turned down. I am adding them as a fourth migration and raising `kSchemaVersion` to 4, not editing an earlier migration, because databases already at version 3 in the field must still gain the tables.

The upgrade test fakes a version-1 database by undoing later migrations and then setting `user_version = 1`. Because the fresh database now already has the forwarding tables, the test has to drop `forward_mark` and `forward_done` as well. Otherwise the upgrade would try to create tables that already exist. After reopening, the test should expect version 4. The results program's `check` output also reports the schema version, so its expected values go to 4 too.